The sender window's menu bar has only SysLog and About. There is no way to change send options from the menu, and no way to see a preview of the outgoing message or the messages received back. The window should gain an Options... item under SysLog with Ctrl+O, a View menu with Preview and Received panels that start hidden and can be toggled, and the menu test should expect this new layout.

Today the menu test asserts exactly two top-level menus, SysLog and About. It flattens their items into the list Close, the three help and home page entries with their separators, and About. The window now gets a send-options dialog and two dock panels, one previewing the wire message and one listing received messages. The test has to expect three top-level menus in the order SysLog, View, About. Options... and a separator come before Close in SysLog, and View holds Preview then Received. I keep the single flattened list rather than asserting per menu, because it pins order across menus in one place, as the existing test does.

I also want the test to check behaviour the flat list can't show. Options carries Ctrl+O, which isn't written into its caption the way Close's tab-separated shortcut is, so I check the shortcut directly. Both View actions must be checkable and start unchecked. The panels are hidden when the window sets up, and each panel's toggleViewAction drives its menu item's checked state, so an unchecked start matches a hidden panel. The emblem check on the About item stays as it is. The form file still needs ActionOptions, ActionViewPreview and ActionViewReceived defined in that menu order, or this assertion fails.